Canvas can only load a template by reading it from disk through its directory and name. Sometimes the template's text is already in memory, for example from a test or from another source, and there is no way to feed those bytes in. We want to load such text exactly as a template read from disk would be loaded. It should count as the file dir + name, so that later saves write back there.

Today loadTemplate resets the default text size and colours and saves the previous directory, name and path. It then sets templateDir_ and reads the file with templateFile_.load or loadVariant, depending on screenModeVariant. If the read fails, it shows the "Can not find the template file" message box and, when not replacing, falls back. Everything after the read depends only on templateFile_ and the names collected in definedHere. So the only part that differs for in-memory text is the read itself. Copying the whole body into a second entry point would let the two drift apart. Instead I move the shared body into a protected loadTemplateWith that takes a read callback. The callback fills definedHere and returns false when nothing can be read.

loadTemplate passes a callback that does the old load or loadVariant call. The new bytes entry point sets screenModeVariant_ to false, because in-memory text has no screen variant. Its callback calls setPath on JoinResourcePath(templateDir_, name), so saveTemplate writes to that file, then calls loadBytes and returns true. The callback runs after templateDir_ has been assigned, so the path uses the new directory. Both entry points still return early on an empty dir or name. The header needs the declarations and std::function. A test should load bytes, check that the entries and defined names match a disk load of the same text, and check that a save goes to dir + name.